Today the HTTP network queue paces its own requests from the main loop. It keeps at most four running, and it starts the next one only when the main loop has heard that an earlier one ended. So every ended request costs a round trip through the main loop before the next transfer can begin, and a busy main loop leaves the network idle. Failure cancellation also arrives late, because another request may already have started by then. The wanted outcome: after `go`, requests keep flowing at the same limit with no gap between them. A failure stops the rest before any other starts. `runningCount` still reports what is actually running.

Right now `HttpNetworkQueue` enforces `kMaxConcurrentOperationCount` on the main loop. `startMore` pops from `waiting_` while `running_` is under the limit and calls `startAsynchronous` on each request. It also marks `Member::running` so that `requestEnded` and `requestLeft` can decrement `running_` and call `startMore` again. So the next start waits on the end message crossing to the main loop, being handled there, and a new order crossing back to the network thread. `cancelsAllOnFailure_` has the same lag: `cancelAllOperations` runs from `requestEnded`, after the failure has already travelled to the main loop.

The network thread is the only place that knows the moment a transfer ends, so that is where the limit should live. `HttpRequest` now has `start(group, groupLimit, groupStopsOnFailure)`, and the order carries those fields. I give each queue a process-wide group id from a relaxed atomic counter starting at 1. Group 0 is left for plain `startAsynchronous`, which passes no limit. On `go` the queue submits every waiting request at once, still skipping entries that were cancelled or cleared while they waited. The core then holds the extras itself and promotes one as soon as a group member ends. I could have kept the main-loop counter and just made the round trip cheaper, but that keeps the gap and the late cancellation.

With that in place, `running_` and `Member::running` have no job left. `requestEnded` and `requestLeft` stop calling `startMore`; otherwise they still erase the member and check for emptiness. `runningCount` becomes a count over `members_` of requests that report `isExecuting()`. That needs a look: a request the core is holding back should probably not count as executing, but whether `isExecuting` can tell the two apart depends on how `HttpRequest` tracks its state. `waiting_` now only holds requests added before `go`. The include of `network_core.h` is no longer needed here.

Edge cases. A request cancelled while the core is still holding it back must still be counted as ended. The core's cancel path erases it from its own waiting set and bumps `endedTransfers_` in that case, so nothing is leaked. `cancelAllOperations` on the main loop still runs after a failure and still matters for requests not yet submitted. Because `suspended_` defaults to true, `addOperation` before `go` only queues. After `go` it submits at once and relies on the core to enforce the limit.

Tests should pin down several things. With more requests than the limit, no more than four transfers are ever active in one group. A finished transfer is followed by a new start without the main loop turning over. A failure with `cancelsAllOnFailure_` set cancels the held-back requests and starts none of them. Two queues get separate groups and so separate limits. `requestsCount` still falls to zero and the finished callback fires once.